The main window and the small modal dialogs (set-count, code edit) each carry their own copy of the same dialog-procedure plumbing. That plumbing passes the C++ object in at creation, keeps it in DWLP_USER, finds it again per message and returns message results through DWLP_MSGRESULT. The two copies already differ in small ways. There should be one shared mechanism that every modal dialog, including the main one, uses, so that fixes and behaviour stay in one place.

Today MainDialog has its own static DialogProc, which stores `this` in DWLP_USER on WM_INITDIALOG, sets hwnd_, and forwards WM_INITDIALOG and every later message to Handle. It also has an Answer helper that writes DWLP_MSGRESULT. Separately, the dialogs file has a ModalDialog<Derived> template in an anonymous namespace that does the same storing, but it only handles OnInitDialog, IDOK (calling OnOk) and IDCANCEL, and its Run returns a bool. I want one template in its own header that both use. MainDialog derives from it, keeps OnInitDialog as a call to InitMainWindow, and receives every other message through an OnMessage hook. It drops its own hwnd_ and Answer in favour of the base's. The base is befriended so it can reach those private hooks.

Run has to return the raw INT_PTR, because RunModal passes the result of DialogBoxParamW straight through. So the set-count and code-edit callers compare against IDOK instead of testing a bool. The OK/Cancel handling has to stay the default for those small dialogs without stealing WM_COMMAND from the main window. The kMsgCommand case currently filters out DM_SETDEFID, which has the same number but no window in lp. Before I simplify OnMessage, I need to confirm that the shared procedure does that filtering before OnMessage sees the message. Tests should pin down three things: OK and Cancel results from the small dialogs, main-window messages answered through DWLP_MSGRESULT, and a DM_SETDEFID that never reaches DispatchCommand.